The caption-shortening helpers use PascalCase names (ShortenCaption, SlotCaption, and the internal Characters). Many other functions and methods across the project are being moved to lower camelCase. These helpers should follow the same convention so call sites read consistently. Their behaviour must stay exactly as it is.

This file splits a caption into graphemes with QTextBoundaryFinder. It then shortens words after a counter that starts at 1, and it builds slot captions by doubling "&" before shortening. The only problem is naming. Its three functions are capitalised, while the code around them is moving to lower camelCase. The sitebook form, for example, now calls panel_.visible(), dh::joinPath and stretchFrames. I am renaming ShortenCaption to shortenCaption, SlotCaption to slotCaption and the anonymous-namespace Characters to characters. Nothing else in the bodies changes.

There is a catch with characters. Inside it, a local QStringList is also named characters and shadows the function. That compiles, because the function is not called there. In shortenCaption the local is named text, so the call still resolves. I am choosing a pure rename over keeping the old names as aliases, to avoid two spellings. That means the header declarations and every caller have to be updated, including the sitebook form's fillSlots. Other callers probably exist and still need a search. The existing caption tests should pass once their calls are renamed, with unchanged expectations for the ampersand doubling and grapheme-safe cutting.